Several log texts and one configuration key name are written out separately in the agent's text file, the hook's text file and the monitor's text file, even though the programs mean the same thing by them. Examples are "application.dir", "Agent UUID is %s", "Local Machine has %u logical cores" and the two Cluster Info messages. If someone edits one copy, the programs drift apart, and log searches or tests that expect a shared wording break without anyone noticing. Each of these texts should be defined once and used by every program that logs it. What the agent, hook and monitor log today should not change.

The agent's texts namespace, Quarn::Agent::Texts, holds its own string literals for KEY_APPLICATION_DIR, LOGICAL_CORES, CLUSTER_INFO_ERROR, CLUSTER_INFO_TOOK and AGENT_UUID. Other entries in the same file already alias shared definitions: KEY_NUMBER_OF_BUILD_SLOTS and KEY_ELEVATE_THREADS point into Utils::ConfigKeys, and ENABLED and DISABLED point into Utils::ProgramTexts. So the shared headers are already the pattern, and these five are leftovers still spelled out locally. The hook and the monitor have leftovers too: the hook for the core count, the cluster info error and the application directory key, and the monitor for the uuid line and the cluster info error and timing.

My plan is to add the missing constants to the shared headers and have each program alias them. In ProgramTexts that means kAgentUuidIs, kClusterInfoError, kClusterInfoTook, kLocalMachineCores and a few that only the hook and monitor use. In ConfigKeys it means kApplicationDir. I could instead move everything into a single agent header and have the hook include it, but that would tie the hook to the agent's text file. The shared utils headers are where the codebase already puts strings that cross program boundaries.

The edge cases are about wording. Every shared constant has to keep the exact text and format specifiers the programs use now, such as '%u : %s' and %0.3f, or the printf-style calls will break silently. Not everything that looks shared actually is. The hook's CLUSTER_INFO_TOOK says "from Agent", not "from Scheduler", so it has to stay local and must not be folded into kClusterInfoTook. Only the agent and the monitor use the Scheduler wording. Likewise the monitor's AGENT_BUILDING_FOR differs from AGENT_BUILDING and stays as it is.

The hook's texts and the monitor's texts need to include utils/ProgramTexts.h. For the agent's file I should check that the header is reachable from its includes, probably already, since ENABLED uses it. The comment on the caching text should now also mention the hook. While I'm in the monitor file I'll check whether CACHE_ERROR_BOX_CAPTION still has users and drop it if it has none. A test should pin each aliased name to its literal text, for example that the agent's AGENT_UUID equals "Agent UUID is %s". It should also check that the hook's CLUSTER_INFO_TOOK still reads "from Agent", so this consolidation cannot merge it later.